When an area's files' directory comes from a drive map, it is only stat'd by path. A directory reached through a symbolic link that leads out of the mapped tree is accepted, and a path that is stat'd but cannot be opened passes too. The area's files are also read twice, once by the check and again later. I want the directory opened and confirmed to lie inside its tree, with the same messages. The files should be read once, excluding the listing by the file actually opened.

Right now `listed_files_directory` resolves the path and then calls `sys_stat`. It maps ENOENT or ENOTDIR to "does not exist" and anything else to `cannot("reach", …)`, and it rejects a non-directory mode. Nothing ties the result to `path.tree`, so a link inside the mapped tree can send it anywhere. I'll open the path as a directory through a shared helper in the read-only-file code. That helper gives the same "does not exist" and "is not a directory" texts, and it tells ENOTDIR apart by a follow-up stat. When `path.tree` is non-empty I'll check the open descriptor with `opened_inside`. Then I close the fd on every path. The prefix stays "its files' directory", followed by a space when the open failed and ": " when the containment check failed.

`check_area_files` currently stats the listing path to get its device and inode, then reads the directory itself. I'll make it take a `FileDirectory` the caller has already read. The caller should get the listing's identity with `fstat` on the listing it holds open, so a renamed or replaced path can't mislead the exclusion. The callers in the area-normalizing code have to change to read the directory once and pass it along. `<errno.h>` and `<sys/stat.h>` go away here. Tests should pin down four cases: a missing directory, a regular file given as the directory, a link escaping the mapped tree being refused, and the listing left out of the directory's files when it lives there.